The libusb session fixture creates its emulated scanner when the fixture object is constructed, before the scanner environment's set-up has run, and the emulator is only destroyed after the environment's tear-down has finished. The emulator's threads read the process environment, which that set-up and tear-down write, so the two can race, and the emulator may outlive the per-case folder it was set up against. The emulator should start only after the environment is in place and be gone before it is torn down, and the fixture must still tear down cleanly when set-up fails or the case is skipped.

Right now `UsbEmuSession` holds an `OsTestUsbEmu` by value, built in the constructor from `SessionModel()`. `SetUp` first asks it `InMockEnvironment`, skips if not, and only then calls `OsTestUsbScannerEnv::SetUp()`. `TearDown` calls `OsTestUsbEmuCheck(&m_emu)`, dumps the transcript on failure, and calls `OsTestUsbScannerEnv::TearDown()`. The member's destructor runs after all of that. So the emulator exists across the window in which the environment is being written, in both directions.

The emulator's threads read the environment. The session environment's own comment says the rule plainly: the emulator starts after the set-up and ends before the tear-down. This fixture breaks that rule at both ends. The base set-up probably points TMPDIR into the case's folder, and the tear-down probably removes that folder, so an emulator that is alive on either side can read a half-written environment or use a folder that no longer exists. There is also a smaller oddity: a skip taken before the base set-up still leads to the base tear-down in `TearDown`, without a matching set-up.

The fix I want is to hold the emulator in a `std::unique_ptr<OsTestUsbEmu> m_pemu`. `SetUp` calls the base set-up first, then creates the emulator, then checks `InMockEnvironment`. `TearDown` calls `m_pemu.reset()` right before the base tear-down. The parameterized emulator fixture elsewhere already holds a pointer, and I am reordering it the same way, so both fixtures end up with the same shape. I could keep the value member and build the emulator lazily some other way, but a pointer makes the lifetime plain in `SetUp` and `TearDown`.

Making it a pointer brings a null case. If the base set-up fails fatally, `SetUp` returns before the emulator exists, yet `TearDown` still runs. `OsTestUsbEmuCheck` therefore has to return early on a null pointer. That lets the other fixture drop its own null guard around the check. The failure dump here has to test `m_pemu != nullptr` before it walks `Transcript()`. A skip now happens after the emulator exists, so tear-down checks it and resets it as usual, and the base tear-down always follows a base set-up. The helpers `Open` and `Close`, and the test bodies, dereference `m_pemu` without a check. That is fine, because they only run after `SetUp` has succeeded. Every `m_emu.` call there turns into `m_pemu->`.

One more dependency moves with this. GLib keeps the first temporary folder it is asked for, and the session environment asked for it at the top of its set-up so that it would not land inside a case's folder. With fixtures now pointing TMPDIR somewhere before the emulator runs, that early question belongs to the emulator code itself, asked once at static initialization. The call in the session environment's set-up, and its glib include, can go.

The existing cases, data and control transfers, events, cancel, time-out and stall, should pass unchanged, since their behaviour does not change. What a test should pin down is the ordering: that nothing the emulator starts reads the environment outside the span between the base set-up and the base tear-down. A thread-sanitizer run over these fixtures is probably the best way to catch a relapse. The null path is worth one check as well: when the base set-up fails, tear-down should report only that failure and not crash.